The test named newRecordsAreEmpty mixes two unrelated claims. One is what TUniStringList::Add gives an entry. The other is what default-constructed TTransaction and TSchedule values hold. Its name does not say what it pins down. It also never checks that the added text is kept by the list. The test should be narrowed to one clear claim about Add.

Right now newRecordsAreEmpty adds "x" to a TUniStringList<TCategory> and checks that the object at index 0 has a zero Id, an empty Name, and zero TypeId, Color and BackColor. It then builds a bare TTransaction and a bare TSchedule and checks that their dates, flows, schedule fields and Hold are zero or false. Those last checks only exercise default member initialisers. They say nothing about records created through the list. What a fresh transaction or schedule actually stores matters where such records are written, so that is the better place to cover it. I will drop those checks here and point to that in a comment. Whether those write-path tests already cover the defaults still needs a look.

The category half stays. I will rename the slot to addMakesAnEmptyObject in both the declaration and the definition so the name says what is tested. I also want to pin down the split of ownership: Strings(0) must return "x", while the object's Name stays empty. That shows the text belongs to the list and the object knows nothing of it. The test then catches a regression where Add starts copying the string into the object, or stops storing it in the list.